The state space generator's test file also holds a test for ComputationSeconds, a timing helper from the run layer, and includes run/RunGeneration.h and <ctime> only for it. This ties the generator tests to run code. The generator tests should cover only the generator, and the timing check should sit with the run code's own tests.

Right now the file mixes two concerns. Most of it drives Generate through the harness and compares outputs, such as LoadFactorDoesNotChangeTheFiles. At the end, ComputationSecondsTest checks that a clock_t tick count converts to seconds rounded to five decimals. Its cases are 0 giving 0.0, one second's worth of ticks giving 1.0, 0.123456 of a second giving 0.12346, and 3600.5 seconds coming back intact. The comment on that last case notes it is far past what 32-bit rounding could hold. That test is the only reason this file includes run/RunGeneration.h and <ctime>, so the generator's test target depends on the run layer for no generator-related purpose.

I will take the test out and drop both includes. Before that I need to confirm that nothing else in the file uses std::clock_t, CLOCKS_PER_SEC or anything else from RunGeneration.h. The coverage should not be lost. The same four assertions, especially the long-duration overflow case, should move to wherever the run code's tests live, which still needs a look. The build wiring probably also needs adjusting so the generator test target no longer links the run code just for this test.